The crawl benchmark against the slow local test server gives misleading numbers in two ways. The server's TCP_NODELAY setting is applied too late to affect accepted connections. Also, the wget2 run only fetches the start page, so it seems to finish early. Both issues should be fixed so the tools are compared on the same crawl.

Right now SlowServer binds to a random port in its constructor and only calls set_tcp_nodelay(true) later, inside Serve. Accepted sockets take their options from the listening socket, so setting nodelay after the bind probably never reaches the connections. That lets Nagle's algorithm delay small responses on top of the intended kLatency sleep, which distorts the measurement. The fix is to set nodelay in the constructor before bind_to_any_port, with a short comment explaining why the order matters. Setting it anywhere after binding would keep the same problem.

The wget2 entry copies wget's flags, including -p. In wget2, -p combined with -l stops at the start page, while -r by itself already follows images, style sheets and scripts. So I drop -p from the wget2 command only, keep it for wget, and add a comment so nobody "fixes" the two back into sync. A quick check is to compare the server's requests_ count across tools. wget2 should now fetch the same set of files as wget and dravik.